Several source lines in the work-year dialog run past the column width the rest of the project is now being held to: the constructor's base/member initializer line and the long Chinese note text passed to the label. The code should be rewrapped to fit that width with no change in behaviour, so formatting checks stay quiet and diffs stay readable.

The TJ_WorkDateForm constructor puts the QDialog base initializer and m_dtpMain on one line. The note QLabel is built from a single QStringLiteral that holds the whole warning about the work year. Both lines run past the limit the other files are now being wrapped to, probably about 110 columns judging by where those breaks fall. This is layout only. Nothing about the dialog's flags, title, font or note text should change.

The initializer is simple: move m_dtpMain to its own continuation line. The note string is harder, because a string literal can't be wrapped like arguments can. I'll split it into adjacent literals inside QStringLiteral, which the compiler joins into one, and keep the split inside a run of UTF-8 Chinese characters so no byte sequence is cut. The parent argument goes on its own line. The thing to check is that the label's text is still the same full sentence, character for character.